Colours for the tagline add/modify dialog are picked by raw palette slot numbers (16, 17, 18), spread across several call sites. Give them names that say which window and which role (text, heading) each colour serves. A renumbered or misread slot then can't quietly mismatch the check window the dialog sits in.

Right now Edit_Dialog opens the check window through Open_Check_Window. It then sets the write colours with Set_Fore/Set_Back from z.Config.Colors[16] and [17], and draws its prompt ("Type in Tagline to add" or "Modify Tagline") with Slot_Attr(z, 18, 17). The numbers only mean "check window text" and "check window heading" by convention, and the same pairs are repeated in the Write_Tag code, and the text pair in Open_Check_Window itself. The codebase is moving to named slot pairs (lib::Check_Window.text, .heading) with lib::Use_Colors and lib::Attr. The zph Slot_Attr wrapper gives way to Attr, so this call site has to move anyway or it stops compiling.

I'll replace the two Set_Fore/Set_Back calls with Use_Colors(w, z.Config, Check_Window.text). The heading attribute becomes Attr(z, Check_Window.heading). I'm assuming the struct maps text to 16/17 and heading to 18/17, which needs a check in its definition. The output should be identical: same colours for the prompt, and the same current colours left set before Edit_Line runs. A test should pin that the attribute bytes and the fore/back state match the old numeric slots.